Several drawing paths each spell out by hand the same six 16-bit indices that turn four corners into two triangles: image drawing, rectangle fills, bitmap-font text and particle quads. These copies can drift apart. The pattern should live in one place so every quad is wound the same way.

In DrawImageParam::Draw I take the lease start as a u16 base b and write index[0..5] as b, b+1, b+2, b, b+2, b+3, which gives triangles 0-1-2 and 0-2-3. The same sequence appears in Graphics::FillRect, where it goes through a local array and memcpy. BMFont::RenderText and ParticleEmitter::Draw also repeat it, with the base offset by four vertices per filled quad and the index pointer offset by six. Nothing is broken today. The risk is that one copy gets edited and its winding or wrap behaviour no longer matches the others.

I'll add a small inline helper in the vertex header that takes the index pointer and the first vertex. Each caller keeps its own casting and offset arithmetic, so behaviour is unchanged. That includes the u16 wrap, because each caller still narrows its base with static_cast<u16> before the call. Existing draw tests should keep producing identical index buffers. A direct test could check the helper writes 0,1,2,0,2,3 relative to first, including a base near the top of the u16 range.